The same hex-digit decoding helper is copied into several source files: the percent decoder, the escape unescaper and the ODBC hex conversion. The copies differ only in name. There should be one shared definition, so that every hex parser follows the same rules and a fix is made in only one place.

In this file, PercentDecoded uses a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The unescaper in the kavrelsim namespace has an identical HexValue, and OdbcValues has the same logic under the name HexDigit. I will move it into common/AsciiText.h as an inline free function, HexDigitValue, next to StartsWithNoCase. I prefer that to picking one of the existing copies and exposing it, because a neutral header works across the records and kavrelsim namespaces. It has to be inline because it lives in a header.

Every caller already checks for a negative result, and the body stays the same, so behaviour should be unchanged. That includes rejecting a '%' too near the end of the string and rejecting non-hex bytes. Each file drops its copy and includes the header. I should probably look for other copies I have missed. A unit test should check every digit in both cases, and boundary characters such as 'g', 'G', '/' and ':', which must return -1.